Several tests shrink the file size limit so that a write breaks off part way, ignore the signal that this raises, and then put both back by hand. The same boilerplate is copied into four places, and it is fragile: when a test stops early, the limit or the signal handling can stay changed and upset every test that runs after it. In one place nobody checks whether the limit was actually applied. I want every such test to be sure the limit is in force while it runs, and sure it is lifted again however the test ends.

Today each of these tests calls getrlimit for RLIMIT_FSIZE, copies the result, sets rlim_cur to a small size (10, 1000 or 100000 bytes), sets SIGXFSZ to SIG_IGN, calls setrlimit, does the write, and then restores the limit and the old handler in that order. The restore is just straight-line code. In the ini/data test and in the save and print tests, ASSERT_EQ on setrlimit comes after the signal is already ignored, so if it fails the test returns and leaves SIGXFSZ ignored for the rest of the process. In the in-place test the setrlimit result is not checked at all, so a limit that never took hold would pass unnoticed.

I'll move this into a small scoped helper, FileSizeLimit, in the tests' support code. Its constructor saves the current limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. in_force() reports whether setrlimit worked. Each test builds it in its own block around the write. A helper function taking a callback would also remove the copies, but it would not survive an ASSERT returning early. A scoped object does, because the destructor runs on every way out of the block. That means ASSERT_TRUE(limit.in_force()) inside the block is fine: a failure still restores everything.

The in-place test needs care because it switches the effective user to nobody when run as root. I'll build the limit after the switch and let it go out of scope before seteuid(0). Lowering the soft limit as nobody is allowed. Raising it back to the saved value should be allowed too, since the saved soft limit probably never exceeds the hard one. I won't put an ASSERT on in_force() there, because an early return would skip switching back to root. The write results are now declared before the block, so WriteResult has to be default-constructible, which I still need to check.

The three files drop their sys/resource.h and csignal includes and pull in the new header instead. The assertions stay the same: the earlier file is left whole, the failed writes report false, and the save and print paths behave as before. The helper itself should be pinned down as well: inside the scope, writes past the limit fail without killing the process, and after the scope, getrlimit returns the saved value again.